The in-game HUD menu (party bar, indicators, inventory and statistics shortcuts) still includes the full battle module, the game shell, the world and the old formation-menu location. It needs them only for a few facts: the battle state, the current scene name, the game's absolute time and the application cursor. Because of that, the UI layer is tied to heavy game modules. This blocks the wider effort to split those modules, and every change to them forces a rebuild of the HUD. The menu should depend only on narrow core views of that state. Its behaviour in and out of battle must stay exactly the same.

Today the HUD file reads battle progress straight from `g_Battle.state` in several places. `HudBattleRunning` treats states 2 through 18 as a running battle. `OpenInventory` and `OpenStatistics` refuse to open in that range unless trading is going on. `UpdateIndicators` and `UpdateMenuActions` bail out whenever the state is non-zero, and `Render` draws the party bars only in states 6 and 9. The prison check compares `g_World.currentScene` case-insensitively against `kHudPrisonScene`. `ShowLowFood` blinks using `g_Game.timer.GetAbsoluteTime()`. The party bar sets cursor types through `g_pApp`. All of these pull in `Battle.h`, `Game.h` and `World.h`, and none of them needs more than one field or call.

The cause is plain coupling. The UI reaches into owning objects rather than into a small description of their state. The neighbouring code is already moving the same way. The inventory, the camera and the save code are switching to a battle-status pointer, a game-shell pointer and `g_pApplication`, taken from `game/core` headers. I'll follow that pattern here instead of inventing a separate one. One alternative is to keep `Battle.h` and forward-declare the rest. But the battle object would still be reachable from the UI, and this file would drift from the others. Another option is to pass state in as parameters, but that would mean reworking the `Update`/`Render` signatures for no gain. So I read `g_pBattleStatus->state`, `g_pWorldEntry->currentScene`, `g_pGameShell->AbsoluteTime()` and `g_pApplication`, and I include the matching core headers (BattleStatus, GameShell, GameState, KeyBindings, WorldEntry). The formation-menu header is now under `game/ui`, so its include moves there.

Every comparison must stay the same. That means the 2..18 inclusive range with the `!g_Inventory.trading` exception, `!= 0` for the indicator and menu-action gates, and `== 6 || == 9` for the battle party bar. The low-food blink keeps `static_cast<int64_t>(3.0 * time) % 2`. Only the source of the time changes, so the flashing rate must not change. I assume `AbsoluteTime()` returns the same value the old timer call did; that is probably true but still needs a look in the shell code. The `g_pApplication` accesses keep their null checks, exactly as the `g_pApp` ones had them.

The new globals are pointers, whereas the old ones were objects that always existed. I need to confirm that `g_pBattleStatus`, `g_pWorldEntry` and `g_pGameShell` are set before any HUD `Update` or `Render` can run, including during loading and on the main menu. If they aren't, these dereferences crash where the old code merely read zeros. I'm deliberately not adding null checks around them. The other migrated files dereference them directly, and guarding here alone would hide a setup-order bug rather than fix it.

Other files have to follow. The removed `Battle.h`, `Game.h` and `World.h` may have brought in declarations this file used indirectly, such as `g_Camera`, `g_Inventory` or the dialog menus. Those still come from their own headers, but the build will tell. The long condition in `UpdateMenuActions` grows past the line width and needs wrapping. Anything else that includes the old formation-menu or shell key-binding paths must be updated alongside.

A test should pin down the battle-state boundaries. Inventory and statistics must be blocked at states 2 and 18 but not at 1 or 19, and trading must still allow them. Indicators and menu actions must be suppressed at any non-zero state, and the party bars must draw only in states 6 and 9. The prison check should match its scene name regardless of case. The low-food indicator should appear only on even steps of three times the absolute time, and only for a living member whose food or drink is below 40.